The simulated meter can be told to vanish, unanswered, when a given command arrives, but it cannot come back by itself. A test that needs the meter to leave and return while the window sits inside a modal warning has no reliable way to time the return. The test driver would have to guess when to send "plug". I want a control command that does the same unplug on a command code and then plugs the meter in again a chosen number of milliseconds later. The return should happen at that time even though nobody sends another line.

Today the simulator's `unplug_on` field holds a command code or -1. In `handle_output`, a matching code resets it to -1, calls `meter_unplug`, and returns without answering. That is the moment the program is sure to be waiting for a reply. Plugging back in happens only when the "plug" control line arrives. The main loop's poll timeout comes only from a pending delayed reply: with nothing pending it waits forever, and otherwise until `pending_due_ms`. So there is nowhere to hang a timed event of a different kind.

The scenario I want to test is a transfer that fails and opens a warning box, with the meter returning while that box is still open. The arrival then runs the whole start sequence from inside the warning's event loop. The test closes boxes after about a second. The test could send "plug" itself, but the meter would come back relative to when the test sends it, not relative to the unplug. Making the simulator schedule it gives a deterministic gap measured from the exact moment of unplugging.

I will add a "replug on XX MS" line that sets `unplug_on` and a new `replug_after_ms`. When the unplug fires, `replug_due_ms` becomes `now_ms()` plus that delay. The loop then takes the earlier of the pending-reply deadline and the replug deadline as its poll timeout, rather than running a separate timer or thread. That keeps everything in the single poll loop the program already has, and the existing pending-reply path stays as it was. After poll returns, if the replug is due, I clear `replug_due_ms` and call `meter_plug` only when `m.plugged` is false. A manual "plug" may have come first, and plugging twice would be wrong. I don't check `meter_plug`'s result there, since there is no control line to answer.

Parsing needs care. The old "unplug on %x" wrote into a signed int. I'll read codes into an unsigned, so the bound is just `code <= 0xFF`. The "replug on %x %d" form must match both fields (sscanf returning 2) and reject a negative delay. A bare "replug on 07" therefore reports an error instead of half-applying. "unplug on" must reset `replug_after_ms` to -1, or an earlier replug request would leak into a later plain unplug. A delay of 0 is allowed: the replug is already due when the loop checks it after handling that output, so the plug happens in the same turn. One branch now has two statements, so I'll brace the whole if/else chain to keep it uniform. The header comment listing commands gets the new line, and `main` initialises both new fields to -1.

Elsewhere, the GUI test gains a case that sends "plug", waits for 499 stored rows and sampling, then sends "replug on 07 300" and clicks start. It then waits for the meter's "plugged" event. The window should end up connected and sampling with the 499 rows intact and exactly one box saying the transfer failed, and live rows should keep growing. The event-loop watcher now leaves each box open for a second so the arrival meets it. The following test has to unplug first, because the meter is now left plugged in.

What the test should pin down is that the return is driven by the simulator and lands while the box is open. It should also show that the window neither loses its stored data nor raises a second warning.